The test device harness has two ways to pull the cable: the hangUpInBlock fault and a public hangUp() that test code calls from its own thread. The public call needs a cross-thread handshake (a pending flag, a wake-up and a wait) just to close the pty pair on the harness thread. I want the harness to hang up only through its fault setting, so it stays smaller and easier to follow.

Today the public hangUp() takes the mutex and sets hangUpWanted_ when the harness is ready() and master_ is open. It writes to the wake pipe and then waits on changed_ until the harness thread, at the top of its run() loop, sees the flag and calls hangUpNow(). The comment explains why: if the pair were closed while the thread is blocked in ppoll on master_, the master would stay open until that poll ended. The fault path has no such problem. fromLoader() calls hangUpNow() itself once line_ grows past (hangUpInBlock - 1) * kBlock, and it probably runs on the harness thread, so it can close the pair directly.

I'm dropping the public entry point and, with it, hangUpWanted_, the check at the top of run(), and the wait. The private hangUpNow() becomes the only hang-up and takes the plain name hangUp(). It still closes master_ and slave_ and sets both to -1. After that ppoll is given a negative fd, which it should simply ignore. I still need to check whether any test calls the public hangUp(); if one does, it should move to DeviceFaults::hangUpInBlock. I also need to confirm that changed_ still has other users before leaving it in place. A test should pin down that a hangUpInBlock fault still cuts the line at the right block and that the loader's next operation then fails.